Terrain tiles drawn on the ND sit one sample row too far south, so terrain appears displaced from where it really is. When a tile is coarsened with a larger step, the pass that also reads the row below can step outside the grid. Terrain should line up with its true latitude and never read past a tile's last row.

Rows in the tile are counted from 1, but Sample computes latitude as North minus i times Spacing/120. Row 1 therefore lands one spacing south of the tile's north edge, and every row after it is off by the same amount. Row i holds grid row i − 1, so the offset should be (i − 1). Longitude uses j unchanged, and I leave it alone. A test that renders a tile with a sharp north/south boundary, as TwoLevels does at row 20, should pin the colour edge to the expected latitude on the rose.

Separately, when mode_ > 1 the row loop pairs row i with a row below it. Right now lastRow is reduced by only 1. With step_ greater than 1, the last visited row can then have its neighbour past t.Rows. Reducing lastRow by step_ keeps that neighbour inside the grid for any step. Clamping the neighbour inside the loop would be the other option, but it would duplicate edge samples, so I prefer the bound. I should also check the fine and coarse margins with step_ 1 and larger steps.